When the server session drops partway through a save on the emptying form (Frm_S_Takhlie), for example from a server restart or a lost network, nothing currently pins down what happens. The save must fail as a whole. No row, log entry or box serial change may be stored, and the user must see exactly one "Connection failure" error. The next save must then go through on a fresh link. Without a test covering this, a partial save or a silent failure could slip in unnoticed.

The emptying form's save writes the row, the box's serial and a log entry as one transaction. Its existing tests cover a failed serial update, but none cover the link dying while the transaction is open. The access layer is gaining per-connection link tracking: it notes when a link is lost inside a transaction, tells the user once, makes the commit fail, and reconnects between transactions. The other forms' tests are also being made to end a session mid-save with a shared helper, so this form needs the same check. A shared helper, End_Session_When_Waiting, ends the session at a chosen statement by holding a lock the save will wait for. That is more precise than ending the session before the save, which would only exercise a reconnect before the transaction starts.

I'll parametrise over two points inside the transaction. One is while the log is written, which an ACCESS EXCLUSIVE lock on e_sumtara.user_opr blocks. The other is while the serial is written, which a FOR UPDATE on the s_dorvik row with code_s 5 blocks. I set otherWindow to nullptr because the connecting window has to run on its own here. I'm assuming the error counting already goes through this fixture's hooks, but that still needs a look.

The test pins down the following. There is one error window, and its text starts with "Connection failure". No row is stored, nothing is logged with code 4, the box serial stays at 4411, and IS_Save_Data is false. A second cmdSave_Click then stores one row, sets the serial to 4500, and raises no further error. That last step shows the link comes back for the next transaction, and that the earlier failure does not leave the form stuck.